The test helper that runs LibreOffice headless only opens workbooks. It cannot read a CSV file with chosen input options (separator, decimal mark, encoding). I want it also to open a CSV file as a spreadsheet program would, so tests can check how our CSV output looks to an Italian clerk.

Today `csvLibreOffice` takes a file and an output folder. It runs soffice headless with `HOME` pointing at a profile under the folder and `LC_ALL=it_IT.UTF-8`, then converts to CSV with `--convert-to csv --outdir`. It reads the result back from the folder, keyed by the input's filename with its extension swapped to ".csv". There is no way to pass LibreOffice's "CSV:…" input filter, so a CSV input would be parsed with default guesses and not with the options we mean.

I add an optional `filtro` parameter, defaulting to empty, so existing workbook callers stay unchanged. When it is non-empty, I emit `--infilter='…'` before `--convert-to`. A CSV input converted into the same folder would map to the same output path as the input, so the header comment has to say the CSV being read must live outside `cartella`. A test should pin down that a semicolon- or comma-separated file with "," decimals round-trips as expected. It should also check that an empty filter still behaves as before.